The instruction table's tests check field numbering and the form of the format texts, but nothing checks the size of the texts. A truncated or oddly joined entry could pass unnoticed. Add a check that the shortest and longest format and explanation texts, and the largest line counts, match the known figures for this table.

The test class already walks the entries from 1 to InstructionTable::EntryCount. It has helpers, format(e), explanation(e) and linesOf(), that give back the decoded texts and their lines. The checks so far cover field numbers and the shape of the format texts. None of them pins how long those texts are. A decoding or splitting mistake that cuts or merges text would probably still pass. I am adding one test that collects, for every entry, the length and line count of the format text. It collects the same figures for the explanation text, but only when that text is not empty.

Entries without an explanation have to be skipped. Otherwise the minimum explanation length would just be zero and mean nothing. I compare only the extremes: format lengths from 60 to 299 characters and at most 11 lines, and explanation lengths from 24 to 1749 with at most 41 lines. This is cheaper than listing a value for every entry, but it still catches truncation and overruns. I use std::min_element and std::max_element on QList, which means adding the algorithm include.